The supervisor is getting a status file that it rewrites so readers always see either the old or the complete new contents, stamped with the current time. Its tests must be able to check these writes and their failures without touching the disk or the real clock.

Today fake_system::ops() fills system_ops with fakes that record what they are asked to do. For example, fake_rename logs "from -> to" in renamed, so tests can run the supervisor without real side effects. system_ops is gaining now and replace_file, which the status publishing will call. The fake table has no entry for either, so those calls would reach unset pointers. I am adding a fake_replace_file next to fake_rename. When fake_system::replace_error is nonzero, it sets errno to that value and returns -1. Otherwise it appends "path <- temp" to replaced and keeps the document in replaced_text, copied with assign(data, len) so the length is respected. I am also pointing now at a lambda that returns fake_system::clock.

I could write into a temporary directory through the real replace_file instead. I am not doing that because every other fake avoids the filesystem, and a fixed clock makes the written timestamp predictable. The fake does not model the temp file or its removal, so tests can only check the path and temp names and the document it is handed. reset() has to restore clock, replace_error, replaced and replaced_text. Tests should check three things: the document reflects the clock value, the temp name pairs with the status path, and a set replace_error takes the supervisor's failure path.